A child forked while another thread is changing (or forking with) the process's list of written files starts with an empty list. A fresh open of a file it already writes through an inherited open then keeps a counter of its own. A row put in place through one open, with the file's size and time unchanged, goes unseen by the other. The child should share one counter per file across both opens, and a test should be able to simulate running out of memory during the fork.

Today, when the forking thread cannot take g_writes_lock, fork_child builds a brand-new empty g_writes over the half-changed map. An empty list breaks the sharing of changes between opens of the same file. The inherited table's FileChanges counter is no longer listed, so a new open gets a separate counter. Refusing every new file instead would keep the child from reopening its database. My plan is to rebuild the list in fork_prepare from the counters of the tables this thread holds. Every counter the child can share belongs to such a table, and a table held by another thread is refused in the child anyway. I do the rebuilding before the fork, where a bad_alloc can still be caught and recorded, and not in the child.

In the header I add an extern std::atomic<bool> tabdb_fork_short_of_memory hook so that tests can force the shortage path. I also reword the comment on kTabdbFileWrites to say the list is emptied while the lock is held, which leaves it half changed. fork_parent must clear the rebuilt map and its shortage flag. The test should open the database again in a child, put a row through one open with the file times set back, and check that the other open lists the row as changed and its index finds the row.